In the agent and import tests, the local `LogSpec` that says what a generated log file should contain is called `spec` everywhere. That name is too generic: it sits beside other "spec" things such as `ChannelSpec`, schedules and per-case adjust hooks, and it does not say what role the object plays. Readers cannot easily tell which object is the description of the written log. I want that object to have a clearer, consistent name in every test and helper that builds or writes a log. Test behaviour and expectations must stay exactly the same.

In the parameterised agent test, a `LogSpec` is built from `GetParam().schedule` and passed to the optional `adjust` hook. It is then written with `WriteLog` and used to derive the expectations. Those are the byte count `(channels.size() + 1) * records.size() * 8`, the `ReplyLines` output, and the `DATA` line with the zero-padded record count. The helpers `log_without_data` and `log_without_records` do the same: they fill a `LogSpec` from `Schedules()[0]`, clear `with_data` or `records`, and write it. In the import tests, the fixture's `Write` takes `const LogSpec& spec`, and each test builds its own `spec`. `DeviceRecordAndUnits` then reads `spec.channels[c - 1]` into a `ChannelSpec` called `want`.

The trouble is naming, not behaviour. `spec` does not tell the reader that this object is the description the file was written from and that the expectations are derived from it. Next to `ChannelSpec` and the schedule tables it reads ambiguously. I will give it a name that says what it is, and use that same name in every test body, every helper and the fixture's `Write` parameter, so all the files read alike. I could instead rename the type or add comments. But the type name is shared with the writer code, and comments drift. Renaming only the locals and the parameter keeps the change inside the tests.

Because this is a pure rename, the risk is a use that gets missed. A leftover `spec` would normally fail to compile. It could compile silently if some other `spec` is visible in that scope, so I should probably check for outer names such as a fixture member or a namespace-level helper. The `adjust` lambdas in the case table have their own parameter name. That scope is separate, but I want to look at whether they should follow the new name too.

No new test is needed. The existing suites are the check. The agent test should still match the downloaded byte count and the reply lines exactly. The import tests should still compare the matrix bit for bit, the time column and the device and unit records, with the same results as before.